Some malformed machine files get past the loader in ways they should not. A stray control character, a table header that starts with `&` or `=`, or an array element that starts with `}` can reach the TOML library's internal consistency checks. In a release build those checks are dropped or assumed to hold, so a hostile file can push the parser into undefined behaviour. Each such file should instead be refused with an error that names its line.

Error messages also copy keys and values from the file exactly as written, however long they are and whatever bytes they hold. They should be cut short and made printable.

The loader tests already cover files the prescan catches before parsing, such as a dotted key of 65 parts. They also cover dump files that are missing or too large. Nothing yet covers text that the TOML library itself objects to partway through parsing. The loader includes toml++ directly, so the library's TOML_ASSERT and TOML_UNREACHABLE behave however the build's NDEBUG leaves them. In release that means nothing, or an assumption the optimiser may act on. Unknown keys, kinds, plugs and fail_calls entries are pasted into messages between plain quotes, so a key of many characters or one holding a NUL ends up in the message unchanged.

For the parser's checks I want them kept in every build and turned into a parse_error at the character being read. The library's implementation gets compiled once, with NDEBUG undone around it and TOML_ASSERT redefined to throw, taking the line from `cp`. I could patch each parser path that reaches a check, but there are too many routes in, and control characters alone reach the checks in many ways. Keeping the checks catches all of them at once.

Checks inside the library's noexcept functions can only end the program, though. Control characters are the inputs that reach those, so they must be refused before parsing. That belongs in the prescan. TOML allows tab, LF, and CR only directly before LF; everything else below 0x20, plus 0x7F, is refused with the first offending line and the byte. This applies even inside strings and comments.

The edge cases I need to pin down are these. A CR on its own before a table header is refused. So is a CR as the last byte of the text. A NUL must be refused where it stands, which needs a test string built with an explicit length so the literal is not cut at the NUL. Tab and CR LF must still load, so I will check that a file using both still yields the COM port word 0x3F8 in the BDA.

When a check fires with no character at hand, the line comes through as 0. That can happen at the end of the text or outside the parser, and then the loader has to name the line itself. That is why a brace at the very end, following a line break, should probably report line 3, the text's last line. The header cases give lines 2 and 1, and the message carries the failed check's text, such as `'!is_value_terminator(*cp)'`.

For messages, every place that quotes file content goes through Quoted. It shortens long text and ends it with `...` after the closing quote, and it escapes control characters so that `\u0000` shows as `\x00`. When it cuts text short it must not split a UTF-8 sequence. The test with `é` after a run of `u` expects the cut to fall before the two-byte character.

The tests should pin the line number and a distinctive fragment of each message. They should cover the library-check cases, the control characters in a header, a comment, a string and a multi-line string, the lone CR cases, the shortened unknown key, the escaped NUL in a key, and the kind cut before the UTF-8 character.